Photos from phones often come in stored sideways: the file is landscape and an orientation tag says to turn it. Such a portrait should look upright everywhere in a photo cell. That means the thumbnail, the big view, and the size in the name label, which should give the upright width and height. Separately, pressing the date-imprint button on a photo with no recorded shot date marks the photo as dated, yet nothing is ever stamped. It should instead tell the operator why no date can be printed, and leave the photo and the button unchanged.

Today the cell tests use only plain JPEGs from AddPhoto, none with an orientation tag, so nothing covers a turned phone shot. The undated case in DateImprintStampsAndComesOff even sets undated.adddatetime = 1 by hand and checks only that shotDate stays empty. That quietly accepts a photo marked for a date it can never carry. The operator sees the button take, the print comes out without a date, and nothing explains why.

For orientation, the backup job is about to prepare a station copy of every photo. That copy is turned, and phone formats are converted. I would rather have the cell trust that copy than teach every display path (thumbnail, big view, the reduced decodes the cells ask for, the size label) to read and honour the tag on its own. With one place doing the turning, what the operator sees, what the label reports and what gets printed come from the same pixels. So the new test builds a 1280x960 corner JPEG carrying tag 274 with value 6 and runs it through StationCopyFromBytes. It writes the made bytes into the temp folder and shows that record in the cell. It expects the label "upright.jpg(960x1280)" and corner indexes {2, 0, 3, 1}, meaning the stored bottom-left now sits top left. It then calls SetBigView(true) and expects the same corners, because the big view probably decodes at a different reduction than the thumbnail, and both must agree. CornerIndexes samples just inside each corner with a colour tolerance, so JPEG noise at the edges should not upset it.

For the date button, an undated photo gets a notice instead of a mark. I wrap the click in a ModalAnswer that records the dialog text and dismisses it. I assert that exactly one dialog appeared and that its text is kNoShotDateNotice, which probably lives with the other cell texts. I also assert that adddatetime stays 0 and that the button caption still reads "加印日期". The manual adddatetime = 1 goes away, since that state should no longer arise from the button.

That change has a side effect on OrderTypesLockTheirButtons. It used an undated photo, and if any of its clicks or checks reach the date button, an undated photo would now raise a modal and block the test. I give that photo a shot date so the test keeps checking only the locking by order type.

The cell-side code still needs a look. Pressing the date button needs a branch for a missing shot date that shows the notice and returns before touching adddatetime or the caption. The size label needs to take its numbers from the decoded copy rather than from anything read off the original's header. The new includes for the station copy, phone-photo helpers, modal answers and cell texts come with the tests.